The main window only reads the last-run date when the operator presses Konec, so a start-of-day accrual runs without it. The accrual at start should use that date too. If the stored date does not convert, the start should show the same error.

Today a bad last-run date in kLastRunFile only surfaces at the end-of-day pass. In badLastRunStopsThePass the window activates cleanly, and only pressKonec reports the conversion error. Nothing is sent, the desk stays open and the date is not written. I want the accrual that runs when TFHlavni starts to depend on the same last-run date, so the date has to be read and validated during activation as well. I'll reuse the same conversion and message rather than add a second, lenient path, so both places report "'2026-12-10' is not a valid date" identically.

The test then can't just expect activate(w) to succeed. It has to answer the box, show the window and wait for exactly one message with that text. After that it presses Konec and checks the pass still stops. Other tests that activate with a valid date probably need a look to confirm start-up still raises no boxes.